Class files are trusted too far on their integers. The minutes, scores, shares and ratings in each teacher block, and the ratings at the end of the file, are read at whatever size the text gives. The counts of pupils who pick a teacher as favourite or as demanding are then computed from those shares and forced into an int without any check. A malformed or hostile file can therefore push nonsense or out-of-range values into the class model. Such quantities should be held to the same bound as other outside data, and the file refused otherwise, as already happens for out-of-range reals. The school number is an identifier, not a quantity, and should not be held to that bound.

In `Stage`, every field listed in `kReadBlockFields` and the tail fields 1, 5, 6, 7 and 8 go through plain `ParseInteger` after the Cp1251 conversion, so the only limit on them is whatever `ParseInteger` itself allows. `ApplyBlock` then multiplies `b.f[11]` and `b.f[15]` by the pupil count, divides by 100, rounds half-even and does a bare `static_cast<int>` on the long double. With a large enough share that result need not fit an int, and the cast then gives no defined value. Reals from outside data are already bounded at ±1e15 and refused beyond that. Integers have had no such bound.

I want to bound these at the point of reading, not clamp them where they are used. That is where the file can be refused with a proper error, and it matches how reals are handled. `ParseDataInteger` holds a quantity to ±`kMaxDataInteger`, which the tests assert to be 10,000. The school number in `tail[1]` is a name rather than a quantity, and the writers that use it check its bound, so it stays on `ParseInteger`. The four ratings in the tail are quantities and move to the data reader. The two share-based counts should go through `RoundToInt` instead of the raw cast. It probably keeps the same half-even rounding but refuses a value an int cannot hold rather than wrapping it silently. Since shares are now bounded, this should rarely trigger, but the conversion should not depend on that.

The same pattern appears beside this code and should change along with it. The pupil rows read through `IntCell`, which should use the data reader. The psychology values and `mark20` use the same round-then-cast and should use `RoundToInt`. Another file has a local `Round` helper that should route through it. The extra-study reals in `f100_104` become integers later, so they belong to the bounded kind that rounds to an integer.

Tests should probe each bound on both sides: 10,000 and −10,000 are read, and 10,001 and −10,001 are refused. Text that is no number should still be left to its reader rather than reported as out of range. A school number beyond 10,000 should still load. The favourite and demanding counts should round the same as before, with halves going to even.